In the real Open dialog, the entry that offers executable programs should list exactly the files that may be executed, plus folders to move through. A file named like a program but not executable, such as setup.exe, or a plain text file, must not appear. A folder that holds no executables must show only its subfolders, never everything. Hidden executables should appear once the user turns on hidden files, and not before. Users pick a program to run from this list, so it has to be right. A test against the real dialog should hold this in place.

The tests for the real, unscripted dialogs cover reading a chosen file and cancelling, but nothing checks what the executables filter, ExeFilter, puts in the list. How the filter decides which files to show still needs a look. It has to judge by whether a file may be executed, not by its name. I want one data-driven test that opens the real dialog with that filter and compares the visible names with what the folder's contents call for.

The rows come from a temporary folder with a subfolder "sub", some executables made with makeFile(…, true), and others made with makeFile(…, false). The others are "notes.txt", "setup.exe" and ".profile". These are chosen as traps: an .exe that cannot run, and a hidden file that cannot run. The executables are "editor" and the hidden ".run". The two rows with no executables matter most, with hidden files shown and not. An empty match set must not turn into "show all", and only "sub" should remain. With executables present, ".run" appears only when hidden files are shown, and the expected order follows the list's own order: folder first, then ".run", then "editor".

Inside later(), I wait for the dialog, take its QFileSystemModel by the name "qt_filesystem_model", and connect to directoryLoaded before calling setDirectory. Otherwise the signal for the temp folder could be missed. To show hidden files I trigger the dialog's "qt_show_hidden_action", which needs QAction included, as QFileSystemModel does. A list that has not filled yet can look correct by accident, or wrong only because it is still loading. So the wait is for both the folder having loaded and the shown names equalling the expected ones. Then I take the names and reject the dialog. If the wait runs out, the names are still read, so the comparison reports what was actually listed rather than hanging.

The test then asserts three things: ShowOpen throws DialogCancelled, the folder really loaded, and the names match the row. That last check is the point of the test: the executables entry lists executable files and nothing else, with hidden ones included exactly when hidden files are shown.